When a cell's combo list is open and the user inserts or deletes a row, or a row gets appended, the editor stays open while the rows shift underneath it. Its pending choice can then land in whichever row took over its row number, or be lost. Every row operation should first commit the open editor's choice into its own cell and close the editor, so the chosen value stays with its original row.

Right now insertRow and deleteRow call m_store.InsertRow and the delete path directly, and the public AddRow is an inline forward to m_store.AddRow. None of them touch the editor. So a combo open on row 2, where the user has moved from Active to Paused, survives the row shift. When it closes later, it writes into whatever row now has that number. My fix is to call closeEditor(CloseMode::Keep) at the top of insertRow and deleteRow, before the row index is read. I also move AddRow out of line so it does the same. nextAdvanceCell needs to call AddRow instead of m_store.AddRow, so the auto-append path gets that behaviour too. Closing with Keep, not discarding, matches what a user expects: the pick they made is committed, not thrown away. The delete case closes even when OnCanDeleteRow might refuse. That is probably fine, because the value just commits in place.

A parameterised test should pin all three paths. Set rows 2 and 3 to Active and Dead, open the list on row 2, and press Down to pick Paused. Then fire Insert, Delete, or a direct AddRow. The test asserts that the editor is null afterwards and that the column of statuses comes out in the expected order per operation, which shows Paused stayed with its row.